Repair tests need a movie produced by the real XviD and AC-3 encoders whose writer went away before it wrote its index, the way a killed recording leaves one. Today the test helper only produces properly closed movies, so the index rebuild cannot be exercised on a realistic unfinished file.

WriteRealMovie in this test helper opens a CAviWriter, writes the requested blocks through the installed encoders, copies writer.Index(), then always calls WriteIndex and Close. Every movie it makes therefore ends with idx1 and a patched header. The repair tests now cover a recording killed mid-file. Since the writer is changing to flush after every sound chunk, the bytes on disk at that point are probably what a killed process would leave, so an unclosed real movie becomes worth testing against.

I'll add a trailing close parameter that defaults to true, so existing callers keep the same behaviour. When it is false, I skip WriteIndex and Close but still return the index the writer collected, so a test can compare the rebuilt entries with it. The writer then goes out of scope, and I still need to check what its destructor does, so that it doesn't finish the file anyway. A test should pin down that the repair recovers all the chunks up to the last flushed sound chunk.